A writer decides how many bytes of a package to publish by reading the package's own length field right before handing it off. That field lives in memory that other parties can also write. So the published length can differ from what the writer meant, and the length check can be undone after it passes. Publishing should take the length from the caller's own value, so the writer states it explicitly. Every caller, including the tests, examples and benchmarks, needs to follow the new signature.

Right now putFullDataPkg takes only the package. The length it publishes comes from pkg->m_iLen, which CDataWriterImpl::write and putFullDataBuffer set just before the call. putFullDataBuffer even checks the application's length against a capacity taken from pkg->m_iSize. Both fields sit in a segment others can write, so the checked value and the published value can come apart. I want the length passed as an argument all the way down through the data manager and transport. I also want the capacity asked from the transport with getDataPkgCapacity, not read from the package.

I could keep the single-argument call and re-read m_iLen after validating it. That still leaves a window, and the value still comes from shared memory. An explicit parameter closes that gap and makes each caller state what it means to publish. The writer then stops storing m_iLen itself before the call; the manager or pool will probably record it. That needs checking where the length gets copied in.

In this test file the changes are mechanical. The null-pool case passes nullptr with 0 and still expects -1. The forwarding test passes pkg->m_iLen for the first package and 10 for the second, which was obtained with size 10. The stress test passes the loop index it already puts into m_iLen. Other callers move the same way: the reassembler sink, the examples, the benchmarks, the shm server tests and the publisher test. A test should pin down that the published length is the argument, even when the field in the package says something else.